A win that took more guesses than a winners row's three guess columns can hold still offers the player a place in the list. Such a row would be ranked by only its first three digits and sit wrongly among the best. Such a win should not be kept; the list should just be shown as it stands.

Today PlayerWon sets WinAwaitingRow to true and calls CheckTopScore. It then shows PlayerForm when TurnNumber beats WorstTopScore, or when WorstTopScore is 0, or when WinnerCount is under TopScoreRows. Nothing checks the size of the score. The rank comes from WinnerKey, which reads columns 19 to 21 of a row. A count of 1000 or more cannot fit there, so its row would be ranked by its first three digits and probably land near the top. The empty-list case, where WorstTopScore is 0, lets any such score through.

I will compute once whether the score is at most 999, with that limit named next to WinnerKey in the header. That result goes into WinAwaitingRow before CheckTopScore runs, because CheckTopScore probably reads that flag. Both paths that show PlayerForm must also depend on it. Otherwise a win that does not fit falls through to the branch that shows the list unchanged.

I am not clamping the score or widening the columns, because either would change the file's row layout. Tests should pin the boundary: 999 guesses still gets a row, 1000 gets none, and an empty list or one with free rows still refuses a 1000-guess win and shows the existing rows.